Some Sabbaths get the wrong haphtarah when Rosh Hodesh is involved. If Rosh Hodesh Iyar falls on Tazria‑Metsora or on Kedoshim, the portion's own haphtarah is still listed instead of the Rosh Hodesh one. On Kedoshim the day before Rosh Hodesh Iyar in the Israel calendar, Machar Chodesh is missing. When only the added first and last verses apply, as on Re'eh at or before Rosh Hodesh Elul, they are listed alone and the portion's haphtarah they belong to is dropped. Readers following the listing would read the wrong text.

Today the portion-specific haphtarot for Metsora, Aharemoth and Kedoshim give way to Rosh Hodesh only when the Rosh Hodesh bits sit in one particular slot. MarkOwnHaphtarah tests the target slot, and the Aharemoth/Kedoshim block tests flags[0] or flags[1]. The Rosh Hodesh flags, however, go on whichever slot holds the last reading of the day, and on Rosh Hodesh that is the Rosh Hodesh reading itself. For Tazria‑Metsora with the Rosh Hodesh reading third, the flags are in slot 2, so Metsora in slot 1 sees nothing and gets its own-haphtarah flag. For Kedoshim with the Rosh Hodesh reading second, the flags are in slot 1, while the check looks at slot 0, so kFlagKedoshim is still set.

I could work out which slot the Rosh Hodesh reading lands in for each case. That position depends on how many readings the day has, though, and the question is really about the day, not about a slot. So I will add a small helper, RoshHodeshFlagsOfDay, that ORs all three slots and masks with kRoshHodeshMask. MarkOwnHaphtarah will use it for Metsora. The Aharemoth/Kedoshim block will compute it once before setting kFlagAharemoth or kFlagKedoshim. Where those flags land stays the same; only the gate changes. The later type 9 rewrite of kFlagKedoshim still depends on flags[0], so once Rosh Hodesh suppresses Kedoshim that rewrite simply does not fire, which is what I want.

The day before Rosh Hodesh is a separate gap in RoshHodeshFlags. Code 2 already yields kFlagMacharChodesh, but code 1 yields nothing. Kedoshim on 29 Nisan in the Israel calendar falls under code 1, and it should get Machar Chodesh. I will extend that branch to code 1, but only on day 29. The enclosing branch also fires on day 30, and I don't want to widen code 1 beyond the case I can check.

The verses problem is in the placement at the end of ReadingsForDateOfDay. kFlagRoshHodeshVerses and kFlagMacharChodeshVerses stand for first and last verses added to a haphtarah. When nothing else was placed, the loop over kFlagOrder still places them, so they come out alone. My fix has three conditions: nothing is placed yet, a verses flag is present, and no other haphtarah flag from kFlagOrder is present. When all three hold, the haphtarah of slot 0's key a goes first, and the verses follow in kFlagOrder order. I will build the set of haphtarah flags from kFlagOrder rather than list them again, so a new row stays covered. Computing the OR of all flags once also tidies the existing loop.

There are edge cases. If an own-haphtarah flag already placed something, the verses attach to that and I add nothing. If a full Rosh Hodesh or Machar Chodesh flag is present, that haphtarah is the base and the portion's own must not be prepended. I should also check that PlaceHaphtarah with key a does not duplicate an entry later placed from kFlagOrder. Since a is a portion key, it probably does not collide with the special keys.

The table tests should pin down these cases. Tazria‑Metsora on 1 Iyar 5762 (Israel) should give only the Rosh Hodesh haphtarah. Kedoshim on 1 Iyar 5763 should too. Kedoshim on 29 Nisan 5776 should give Machar Chodesh. Re'eh on 30 Av 5775 should give its own haphtarah followed by both sets of verses. Re'eh on 29 Av 5761 should give its own followed by the Machar Chodesh verses. The existing Aharemoth‑alone and type 9 Kedoshim rows must keep passing.